When a host sends a bridged CLAP or LV2 plug-in an opcode that reads or writes through its pointer argument, but passes a null pointer, the bridge uses the pointer anyway. A VST 2.4 plug-in has to answer such calls with 0, or -1 for effSetChunk, and not touch the pointer. The bridges should behave the same way so that careless hosts do not crash.

Today ClapBridge::dispatch, after runMainThreadWork, and Lv2Bridge::dispatch go straight into their opcode switch. Cases such as effGetProgramNameIndexed check only the index range and then call copyText on ptr, so a null ptr is written through. Each case could guard ptr on its own, but that scatters the same check over many branches in every bridge and is easy to miss when a bridge gains a new opcode. I would rather put one shared helper next to openFormatBridge. It lists the pointer-using opcodes (program and parameter names, edit rect, chunks, pin properties, vendor and product strings, canDo, MIDI program and key names). When ptr is null it sets the answer to 0, or -1 for effSetChunk, and returns true. Each dispatch calls it first. In the CLAP bridge this happens before runMainThreadWork, so a refused call is answered without doing any queued work.

Opcodes not in the list still fall through to the normal switch. The effGetProgramNameIndexed branches also get a `!ptr` guard of their own, as a second line of defence. Tests should check that each listed opcode with a null pointer returns 0, that effSetChunk returns -1, and that a call with a valid pointer is handled as before.